Several command-line tools pick an aircraft from the plane database by name, and each does it its own way. Some try an exact name first and then ignore case, one matches only without regard to case, and one can end up with the last exact match rather than the first. All tools should choose the same aircraft for the same name.

In this file, CmdProfile uses a private choosePlane in the anonymous namespace. With no name given, it selects the settings' plane name through SelectByName and returns GetCurrentPlane. Otherwise it returns the first exact match, then the first case-insensitive match, or nullptr. CmdLog carries an identical copy. loadPlane has its own loop that does not stop at the first exact hit. prepareForPlane only compares without case and falls back to the front of the list. I will keep one definition, exported from cmd_log.cpp as ChoosePlaneForTool and declared in the shared command header with forward declarations of CPlane and CPlaneDoc. Profile and log then call it, and the local copy here goes away. Profile behaves the same, since the bodies match.

The callers keep their own edge handling. Profile and log still print "Die Flugzeugdatenbank enthält kein Flugzeug." when no name was given and no plane is found. prepareForPlane still reports an unknown name and still falls back to the first plane. A test should pin down three cases: an exact match wins over a case-insensitive one, the first of several matches is taken, and an empty name yields the settings' aircraft.